The search node counter is too narrow and can wrap around on long searches, which skews node counts and nodes-per-second output. It should be widened. Table setup should also be owned by the engine, so that every test, benchmark and fuzz helper initialises tables through the engine's `InitEngineTables` and keeps working.

This search test helper does two things that the wider change touches. `SetUpSearchTablesOnce` calls `InitTables`, and `RunFixedDepth` brace-initialises a `FixedDepthResult` with `nodeCount` in its third slot. The engine-wide routine is becoming `InitEngineTables`, probably declared in the engine header, so the call here has to switch. Other helpers pick up that header for the same reason. `nodeCount` itself is being widened, probably to 64 bits, since the benchmark now prints it with a `%llu` cast. Putting a wider value into what looks like a `u32` field inside braces is a narrowing conversion and will not compile.

I could widen that struct field, but I keep it as it is. I cast with `static_cast<u32>` so existing expectations that compare fixed-depth node counts stay untouched. Fixed-depth searches in tests stay far below 2^32 nodes, so the cast is harmless there. The fourth field, `nodeCount + quiesceNodeCount`, I leave as is, but I still need to check that its declared type can hold the wider sum. Tests should pin down that the fixed-depth node counts and best moves are unchanged.